Function definitions in this store code open their brace on the same line as the signature, but the newer code in the project (the admin tool, the installation helpers) puts a function's opening brace on its own line. The style is now mixed from file to file, which makes reading harder and makes formatter runs produce noisy, unrelated diffs. Function definitions here, and in the related tests, should follow the brace-on-its-own-line style. Nothing else should change: not type or namespace braces, not control statements, and not behaviour.

Every function definition in this file opens its brace at the end of the signature line. That covers the anonymous-namespace helper defaultPrivateRoot, the StoreSession constructor and destructor, cleanStaleWorkingDirectories, hashPassword, addPassword, removePasswords, hasPassword and setControlDirectory. The code being written alongside does it differently. In the admin tool's main file and in the installation helpers, functions such as usage, directorySize, init, initInstallation and createCompany put the brace on the next line, while struct Setup and struct NewCompany keep it on the same line. So this is a split by kind of construct, not one blanket rule: braces after a function definition go on a new line, and everything else stays as it is.

I am going to apply that rule narrowly. The "namespace {" opener stays, as do "} // namespace", control statements like "try {" and "if (...)" one-liners, and braces of types. Lambdas passed inline, like the ones in the connection tests, also stay unchanged, because wrapping those would hurt readability and the new code does not do it either. The probable source of truth is the project's formatter configuration, which wraps only after function definitions. I would rather reformat with that same setting than hand-edit, so that a later formatter run leaves these files alone. Whether the configuration already says this still needs a look.

One edge case is the const member function hasPassword: its brace moves after the trailing const, on its own line. Another is a constructor with an initializer list, as in the admin tool's Setup. There the colon and the members go on their own lines and the brace still goes on a new line. This file has no such constructor, so nothing here depends on it. Bodies, messages and logic do not move. The Turkish error texts, the salt-and-hash comparison in hasPassword and the mkpath checks all stay exactly as they are.

The same treatment has to reach the test file for Connection and StoreSession, where each TEST macro's brace moves to its own line, and the messageOf helper as well. Since behaviour is unchanged, no new test is needed. The existing StoreSession and Connection tests should simply keep passing, and a formatter check run over these files should report no changes.